Looking up a program in the channel database is slow on large tables. Every row gets a full record read and compare, even though most rows have a different service id. Lookups should reject non-matching rows cheaply, and which rows match must stay exactly the same.

programMatches reads the whole ProgramRecord for a row and only then compares serviceId, provider, transponder, the three PIDs, the flags and the bounded name. The comment I'm adding notes that findProgram runs this over whole tables. So almost every row costs a full record read just to fail on the first field. I'll read the 16-bit service id directly from the raw image at DatabaseImage::programOffset(row) plus layout::prog::SERVICE_ID. If it differs, I return false before doing the full read. Otherwise I fall through to the existing comparisons, with the serviceId term dropped because it is already checked.

I'm keeping the full read for the remaining fields rather than reading each one by offset, so the change stays small. The transponder lookup elsewhere gets the same early satellite-id check before its full read. One thing needs a look: the u16 read must give the same value ProgramRecord::read stores in serviceId, including width and byte order. A test should confirm that matches and mismatches on every field are unchanged, and it should include rows that differ only in service id.